The wide AES path's CPU check asks the compiler's built-in CPU feature query for "vaes", and some compilers don't know that name, so the code fails to build or can't detect support. The VAES check should work under any GCC-compatible compiler, and AVX-512F should still be required.

Today HasWideAes calls __builtin_cpu_init and then __builtin_cpu_supports for both "vaes" and "avx512f". The "avx512f" name is widely known. "vaes", though, is rejected by some compiler versions, which means the dispatch check breaks the build or can't be written portably. VAES is simply CPUID leaf 7, subleaf 0, ECX bit 9, so I can read that bit myself through __get_cpuid_count from <cpuid.h>. I'll include that header inside the existing x86 guard. __get_cpuid_count returns false when leaf 7 is missing, and in that case the check must treat VAES as absent.

I'll keep __builtin_cpu_supports("avx512f") as it is, and not replace it with a raw CPUID bit. The builtin also tells us the operating system saves the AVX-512 register state, which a bare CPUID bit would not. The target attribute on HwDecryptWide stays unchanged. A test should confirm that HasWideAes returns false unless both VAES and AVX-512F are present. It should also confirm that the wide and narrow paths give identical output.